The dispatch code for the many-string lanes repeats the same compiler-specific pragma block, with its clang and GCC branches, around every instruction-set section. Each section also needs a hand-written wrapper function per path that only forwards to the lane loop. This is noisy, and adding or changing a path means editing several places that must stay in step. I want each instruction-set section to be opened and closed in one line each, and the path table to point straight at each section's own entry. Results and dispatch behaviour must not change.

Right now the sse2, avx2 and avx512 sections each begin with an `#if defined(__clang__)` block. On clang it pushes a target attribute with `apply_to = function`; on GCC it uses `push_options` and `GCC target`. Each section ends with a matching pop. Between avx2 and avx512, one block pops the old target and pushes the new one. Each section includes the shared `lane_step.inc` inside its own namespace. Below that, the free functions `portable_lanes`, `sse2_lanes`, `avx2_lanes` and `avx512_lanes` are templates on Symbol. Only the sse2, avx2 and avx512 wrappers carry `LCS_TARGET(...)`, and each simply calls `lanes_on<N>` in its namespace. `lane_path_for` then hands these wrappers out next to each namespace's `Similarities::run`.

The pragma blocks and the wrappers are scaffolding. The width is already in each namespace's `kVectorBytes`, and the target is already set for the whole region. So the wrappers repeat information that already exists: the width they pass to `lanes_on` has to match `kVectorBytes` by hand.

I'll put the begin and end pairs into macros in the targets header, next to `LCS_TARGET`. They go through `_Pragma` so that a macro can expand to a pragma. The clang branch keeps the same push and pop. The GCC branch expands to two `_Pragma`s, `push_options` then `target(isa)`, and the end is `pop_options`. I'm keeping the region-wide pragma rather than putting `LCS_TARGET` on every function. The included file holds templates and their members, and the region form covers all of them without tagging each one. The avx2 to avx512 handover becomes an ordinary end followed by a begin, which is easier to read and checks the nesting the same way.

For the wrappers, I'd rather each namespace expose its own entry, `lanes<Symbol>`. It is defined inside the targeted region, so it picks up the right instruction set from the pragma. `lane_path_for` can then return `sse2::lanes<Symbol>` and so on, including `portable::lanes<Symbol>` for the default. That means `lane_step.inc` needs a `lanes` template matching the `LanesLoop` signature that forwards to `lanes_on<kVectorBytes>`. I need to add that there and confirm the portable section gets it too.

One difference to weigh: the old wrappers used `LCS_TARGET`, which also adds `flatten`, while the region pragmas add only `target`. Whether inlining into `lanes_on` stays as good probably depends on how `lane_step.inc` marks its functions, so I should check that file and the generated code before relying on it. The `NOLINT` comments on the includes can lose the trailing explanation. I'll also drop the stray blank line between the two function-pointer aliases.

A test should check that every path the build and machine support gives lane LCS counts and similarities identical to the portable path, for both byte and 32-bit symbols. It should also check that the `LCS_SIMD` cap still selects the matching lane path and width (8, 16, 32, 64). Building with both clang and GCC matters here, since the two macro branches differ and a misplaced pragma would show up as a compile error or a missing target.